Today, a damaged stored window position can turn into garbage when it is converted to whole pixels or twips. A value far beyond int's range wraps around to the opposite end, and a NaN gives an undefined result. Such a value should instead stop at the nearest end of the range, and NaN should count as 0. The layout code also has no way to learn which part of the primary screen is free of the window manager's panels and docks. Several toolbar source files also keep their own copies of the screen-width and pixel-to-twip helpers. These should live in one shared place, and the work area should be something tests can control.

Right now roundHalfEven just casts std::nearbyint(value) to int. For a double beyond int's range, or for NaN, that cast is undefined behaviour, and in practice it usually wraps. A position read back from a corrupted stored file could therefore swing a window from far right to far left. I'll check for NaN first and return 0. Next I round, then compare the rounded value against int's max and min as doubles, clamping to the nearer end. Doing the comparison after rounding keeps the halves-to-even behaviour unchanged for every value inside the range. The header comment needs to say this too.

For the work area, Qt's availableGeometry on the primary screen already reflects what the window manager reserves. The trouble is that the layout works from ScreenMetrics, which can be injected, so its screen size may differ from Qt's. So I don't return availableGeometry directly. I take the inset at each edge (free minus whole) and apply it to the layout's own screen rectangle. Then injected metrics and real insets stay consistent. I fall back to the whole screen in several cases: there is no QGuiApplication, there is no screen, the free rectangle is empty or not inside the whole one, or the adjusted result is empty. A test override, stored in an optional, is checked first so tests don't depend on the desktop.

The toolbar files each define their own px and pxY in anonymous namespaces, and one also defines screenWidthTwips. I'll move these into platform as pixelsX, pixelsY, screenWidthTwips and screenHeightTwips, then switch the callers over and delete the local copies. Tests should cover several cases. roundHalfEven should keep ties going to the even neighbour, return 0 for NaN, and clamp values like ±1e20 to the int limits. workAreaPx should honour and clear the test override. The pixel helpers should scale correctly at both 15 and 12 twips per pixel.